The train definition window (zugdefinition) behaves differently from the program's other editing windows. It should be closable through the same mode-closing mechanism, and it should appear among the program's forms, just as the loco data window (lokdaten) does. That way it is handled consistently wherever the program walks its open windows.

In the Program constructor, closeWithMode is called for inoutBearb, einzelschaltung and lokdaten. The first two are tied to a menu item, and lokdaten gets an empty item list. Program::forms() returns exactly those three. The zugdefinition member is probably constructed elsewhere but never registered, so anything that iterates forms() or relies on closeWithMode skips it. I model it on lokdaten, since it likewise has no dedicated menu toggle: one closeWithMode call with {} next to the others, and appending &zugdefinition to the list forms() returns. I do not invent a menu item.

zugdefinition needs to be a Form member of Program and initialised before the constructor body runs; I still need to check the header and the initialiser order. A test should check that forms() contains the train definition form, and that leaving the operating mode closes it the same way it closes lokdaten.